When a fit includes the instrument response, the fit verdict still judges it as if only the decay rates were fitted. Convergence ignores how far the response's centre, width and dispersion could still move. The residual variance uses the wrong count of free points. The pairing of indistinguishable components assumes the triangle holds rates only. The result is that a fit can be called "Converged" while its response is still settling. The verdict should judge the response parameters together with the rates, in a unit where their steps compare fairly with log-rate steps. The plain fit must stay as it is.

Today `judgeFit` copies the log-rates out of the workspace and calls `projectCurves`. From that projection it builds the verdict. The expected fall is the coefficient excess plus the squares of the first n entries of Q^T r. The residual variance divides the sum of squares by `pointCount - fittedParameterCount()`. `largestGaussNewtonStep` back-substitutes R and takes the largest absolute entry. `markIndistinguishable` pairs components using `R.size` as the component count. All of this assumes the triangle holds exactly the n log-rates. Since the evaluation and sum-of-squares code now switch to the response model when `responseInUse()`, judging is the piece that still looks only at the classic model.

The fix is to project the response model's own fit when the response is on. I build a parameter vector with the log-rates first and the response parameters after them, filled by `responseParametersToVector`. I hand it to `projectWithResponse`, which fills a `ResponseProjection` whose inner `Projection` I judge through the same pointer as before. The plain path keeps calling `projectCurves` into that same inner projection, so the rest of the function reads one object either way. The parameter count for the degrees of freedom becomes `responseFittedParameterCount()`, which per the header counts the response parameters and the step amplitudes. The rate fall must then sum over `system.size` and not n, so the response's projected residuals count toward the expected fall.

The Gauss–Newton step needs care. Log-rates are dimensionless, but the response's entries are in units of time. Taking a raw maximum would let the time scale of the data decide whether the fit looks converged. I could drop the response entries from the step test. That would miss exactly the case I care about, a response still drifting. So entries from index n on are divided by the response's FWHM, a natural width for the centre and the spread, and the rest are left as they are. The plain path passes a unit of 1, and since there are only n entries there, nothing changes. The field keeps the name `largestRateStep`, even though it now covers more than rates.

Sizes also change. With the response, R can be larger than `kMaxComponents`, so the scratch vector in `separation` and the step buffer must be sized `kMaxTrustRegionParameters`, matching the widened `TrustRegionSystem`. `markIndistinguishable` must take n explicitly. The rate columns are the first n, and pairing must not run over response columns or past `marked`, which is still sized `kMaxComponents + 1`. `separation` still solves against the whole of R, so the covariance it uses accounts for the response parameters. That is the right standard error for a rate difference once those are fitted too.

Edge cases come next. If the response projection reports itself invalid, the existing early return still handles it. When free is not positive, the variance falls back to the raw sum, as now. A column without a pivot contributes a zero step, whichever part of the vector it is in. I should check that `responseModel.fwhm` is always positive when the response is in use, since it is a divisor. I also need to check that `projectWithResponse` fills `pointCount`, `sumOfSquares`, `coefficientExcess`, `coefficientChange` and `indistinguishable` the way `projectCurves` does.

Tests should pin down several things. Judging a plain fit must give the same verdict as before. With a response fitted at a converged point, the verdict should say converged. If the response's centre is perturbed, the verdict should say not converged, even when the rates are exact. Scaling the time axis should leave the step verdict unchanged. The residual variance's divisor should include the response and step-amplitude parameters. The indistinguishability note should still name only component pairs.